The offline renderer drives the Korvane gate only from its own transport. It cannot feed a MIDI file in, so the MIDI-driven behaviour of Korvane MIDI cannot be rendered or checked from the command line. That behaviour is pattern keys and program changes switching and restarting patterns. I want `--midi FILE` to play a Standard MIDI File into the plug-in, the way Korvane MIDI plays patterns from MIDI. With it come `--lowest-key`, `--midi-channel` and `--switch-timing` to override the MIDI pattern settings. When `--tempo` is not given, the file's first tempo should set the transport. This matters for reproducible renders and regression checks of MIDI pattern switching.

Today `runRenderJob` builds the processor from `environment.identity` exactly as the environment gives it. Every block in `renderBlocks` is then run with whatever MIDI buffer the loop already holds. The playhead tempo always comes from `options.tempo`. So nothing in the render path can make the gate react to notes, and a Korvane identity never plays patterns from MIDI. The option parsing for `--midi`, `--lowest-key`, `--midi-channel`, `--switch-timing` and the new `tempoGiven` flag lives in the options file. A separate RenderMidi unit reads the file and places the events. What is left for this file is to wire those into the job.

The first decision is how to make the processor behave like Korvane MIDI. I copy `environment.identity` and set `playsPatternsFromMidi` on the copy when `options.midiPath` is non-empty. I then construct the processor from that copy. I deliberately keep passing `environment.identity` to `setUpProcessor`, because I don't want preset and state lookup to change just because a MIDI file was given. I'll still need to check that this split is right and doesn't make a Korvane state chunk load oddly into a MIDI-mode processor.

The pattern settings from the command line must win over both a restored state chunk and the defaults. So `applyMidiSettings` runs after `setUpProcessor`. It reads `getMidiPatternSettings`, overrides only the fields whose option is non-negative, and writes the result back. This relies on the options defaulting to a negative sentinel. For the channel, omni is 0, which is non-negative, so an explicit `--midi-channel omni` does override. `switchTiming` is cast straight to `PatternSwitchTiming`. That assumes the enum order matches the parser's list: at-once, next-step, next-beat, end-of-pattern. I should confirm that order against the enum. The settings are applied even without `--midi`, which is harmless because the overrides only come from MIDI options.

Tempo is the subtle part. The MIDI events are placed on samples using the tempo, so the track has to be built with the same tempo the playhead uses. Otherwise note timing and the transport's beat grid would drift apart. So I read the file first. If `tempoGiven` is false, I take `midiFile.firstTempo`, clamped between 1.0 and `RenderOptions::maxTempo`. The clamp guards against a file whose tempo meta event is out of range. I then build both `RenderMidiTrack` and `RenderPlayHead` from that one value, and the file read has to move before the playhead is constructed. The track also takes `options.startPosition`, so events earlier than the start are clamped to sample 0 and fire at once. That matches "placed on the transport from its position 0". A failed read returns the file error through `fail` like the other steps.

In `renderBlocks` I pass a nullable `RenderMidiTrack*`. Without `--midi`, nothing changes. With it, I call `fill (midi, done, n)` right before `processBlock`. That clears the buffer and adds every event whose sample falls before `done + n`, at its offset within the block. A pointer is simpler than an optional reference, and it keeps the plain render path untouched.

Tests should pin down several things. A MIDI file with a pattern key changes the output compared with no file. Without `--tempo`, the file's tempo drives the transport, and an explicit `--tempo` overrides it. `--lowest-key`, `--midi-channel` and `--switch-timing` override what a `--state` chunk set. An unreadable file gives a file error naming the file. Events before `--start` land on the first block.